The communication client repeats the same boilerplate in several methods. AddKnownDevice and RemoveKnownDevice are identical apart from the server method they call. The four UDP read methods each carry their own copy of the HRESULT handling and the switch to "server not responding". The small helper that sets a bool flag for a scope and restores it is defined separately in two source files. I want this duplication folded together so that each behaviour is written in one place, with no change in what callers see.

Today each of the address calls checks ServerUsable, converts the TDeviceAddr into a byte vector with ToVariant, calls one specific method on Server with ClientHandle, and passes the HRESULT and the int result to Succeeded. The only difference between the two is the server method. The read methods work the same way. Each one calls a server read, sets dcsServerNotResponding when Hr is negative, and then decodes V. The server method, the decoding step, and whether the handle is ClientHandle or 0, are the only parts that vary.

ICommServer's methods have matching signatures within each group. So I will pass a pointer to a member function rather than write a lambda or a template. I add two private type aliases, one taking a const vector for addresses and one taking a mutable vector for reads, plus SendAddress and ServerRead. Each address method keeps its own TKVRFI trace and shrinks to a single call. One detail needs care: the ServerUsable check stays in the read callers and not inside ServerRead, because the V6 read has logic that runs before that check. Its order must not change. The explicit V.clear() after the broadcast V6 decode goes away. V is a local, so that changes nothing.

TFlagScope moves into the kvr::client namespace in the shared header, and both source files pull it in with a using declaration. I need to check that the header is already included wherever the old anonymous copies lived. Tests should pin down three things. Add and remove must reach the right server method. A negative HRESULT on any read must set the server-not-responding status. A nonzero Result must return false without decoding.